The song listing no longer offers a separate "find the start" step. Listing from a typed prefix is now a single call for the first page, and that is what the window does. The benchmarks still time the old two-step path, so they need to time what "&Lister" actually does. The case numbered 644 also carries a label that does not say what it measures.

The benchmark helper ListFrom now calls SongListing::StartOf to find the first position not below the prefix, then SongListing::List from that start. StartOf is leaving the SongListing interface, and the window now calls PageOf with page 1 when listing from the prefix, so the helper would no longer build. It would also be timing a path the user never takes. I'll have ListFrom return the row count of PageOf(s.database, order, prefix, 1, ...), which is the first page of up to 400 rows. Keeping a private copy of the start search just for the benchmark would measure something the program no longer runs, so I'll leave that out.

Case 644 asks for EDCANT as translation holder. Its current comment says the holder has "few songs", but the case is meant as one where the holder is held for no song and every song is read. I'll rename it kNoSongs and relabel it to say "none held (every song read)". I'll keep the number 644 and its query as they are, so its results probably still line up with earlier runs. The row counts each case returns should stay a quick sanity check that the listing still yields its pages.